Progress reporting still uses a C-style pair: a plain function pointer plus a void* user-data pointer stored in the progress scale. This makes callers, tests included, cast raw pointers and keep two fields in sync. The scale should instead carry a single callable that takes only the percent, so any lambda can receive progress. The progress tests should move to that form.

Right now progress_scale holds a callback and a user_data pointer. progress_report checks that callback is set and total_units is non-zero, then calls callback with done_percent plus the rounded scaled share, passing user_data along. The tests mirror that. A free function, record, casts user_data back to a std::vector<int32_t>* and pushes the percent. The tables build scales with &seen followed by record, and the no-callback test sets callback and user_data one at a time. I am replacing both fields with one progress_function, report, that takes just the percent. progress_report can then take the scale by const reference, because it only reads it. report_scaled_progress stays as a void*-taking bridge for readers that still expect the old progress_callback signature, and the test for it keeps going through that bridge.

In the tests I am swapping record for a small helper, record_into. It returns a lambda that captures the vector by reference and pushes each percent. Each scale then gets record_into(seen) as its last aggregate member, and the no-callback test assigns scale.report. This relies on the field order now ending in report. The captured reference only has to outlive the scale, and it does inside each test body. The tests should still pin down the same things as before. The reported values must follow the scaled share. A missing callable or zero total_units must report nothing. Calls through the void* bridge must land in the scale's callable.